Reading a large DXF file costs far more memory and time than it should once entities are collected. Every converted entity gets copied again and again while the lists holding it grow. It is copied once more when sorted into model space or a paper-space layout. For a while both the collected entities and their sorted copies are held in full at once. Peak memory and copy work should stay close to one copy of each entity. File order, and which space or layout each entity lands in, must stay exactly as today.

At present, `State::finish` walks the `placed` vector. It moves each entity straight into `model_space` or into a paper group's `entities` vector, then calls `placed.clear()`. Those destination vectors start empty, so each one reallocates as it grows and moves every large `model::Entity` again at each doubling. All of `placed` stays allocated until the loop ends, which means the moved-from shells and the fully grown destinations sit in memory together. Upstream, `entity_list` also builds its own vector, which is then moved into `placed`. That is another pass of growth and another round of moves.

The upstream side is taken care of elsewhere. `entity_list` now hands each parsed entity to a sink, and `placed` becomes a `ChunkedList<Placed>`, which never moves an element once it is written. Its `drain` frees each chunk as it finishes. In `finish` I want to use that property. I can't size the outputs ahead of time without knowing where each entity goes. So I make two passes. First, `for_each` works out each entity's destination, stores it as a compact `uint32_t` (0 for model space, g + 1 for paper group g), and counts per destination. Then I reserve `model_space` and every group's `entities` exactly. Second, `drain` moves each entity once into its final slot. Sorting into temporary vectors and then concatenating would only add another copy. A `std::variant` or pointer per entity would cost more than a small integer.

The reserve pass needs stable group positions. `PaperGroups::get` currently returns a reference, and that reference could dangle when `groups_` grows. I turn it into `index`, which returns the position, and I add a `count` field to `PaperGroup`. The aggregate initialiser needs the extra 0. Groups are still created in first-appearance order during the first pass, so layout order doesn't change. The group key and display name are still `p.place.name` for PaperSpace, `ascii_lower` of the owner name with the owner name itself for an owning paper-space block record, and `"*paper_space"` with `"*Paper_Space"` for the group-67 flag.

The routing logic has to stay exactly the same. An owner that resolves to a model-space record wins over the paper_space flag. An owner that resolves to a paper-space record goes to that group. Otherwise the flag decides, and the default is model space. An owner handle that isn't in `block_records`, or one that names an ordinary block, falls through to the flag, as it does now. `destination` is indexed in the same order `for_each` and `drain` visit elements. Both iterate the chunks in the same order, so the indices line up. Zero placed entities gives empty reserves and no work.

Tests should pin down behaviour rather than allocation. Entities keep file order within model space and within each layout. Mixed ENTITIES-section and block-sourced entities land in the right groups, with owner taking precedence over group 67. Unknown owners fall back to the flag. Multiple paper layouts keep their first-seen order and display names. A test over more than one chunk's worth of entities would show that ordering holds across chunk boundaries.